Chart's --from and --to accept only "dd/mm/yyyy" times, but csv prints ISO times such as "2026-12-05T14:05:00". A time copied from an export is refused as a bad command line. Both forms should be accepted, with the same strict checking of dates and times.

Today ParseCommandLineTime reads "dd/mm/yyyy hh:nn:ss", "dd/mm/yyyy hh:nn" or "dd/mm/yyyy". It refuses an impossible date or time of day instead of rolling it over the way the history's own reader does. I want it to also take "yyyy-mm-ddThh:nn:ss", "yyyy-mm-ddThh:nn" and "yyyy-mm-dd", and to allow a space in place of the "T". I don't want to loosen it by reusing the history reader, because that would bring back the roll-over. The time-of-day check should be shared by both forms so they refuse the same things, for example 25:00:00.

The declaration's comment, the usage text and the TimeOption message all have to name the ISO form. Tests should check that an ISO --from/--to gives the same chart as the dd/mm form, that "2026-12-05T25:00:00" fails with the new message, and that "2026-12-32" is still refused. The old bad-input case used "2026-12-01", which is now a valid time, so it needs a different value.